The functions on the per-call load path, such as input decoding, text extraction, argument binding, key caching and root building, get no special treatment from the compiler. They may be laid out or optimized like cold code. Each load pays for that. They should be treated as hot consistently across the project.

In this file, decode_input_bytes and extract_yaml_text run on every load. decode_input_bytes sniffs the bytes and returns either an optional decoded string or an error string. extract_yaml_text wraps its work in call_guarded. Neither carries any hint, so the compiler can't tell them apart from rarely used helpers like decode_utf32. I don't want to mark every function, only those each call passes through. The hint should come from one shared macro, CORVANE_HOT in common/hot.hpp, so compilers without the attribute get a no-op in one place and no per-file ifdefs are needed.

The same marking goes on the hot paths elsewhere: str_from_utf8, bind_arguments_impl, the argument helpers, Detached, the key cache's find, remember and place, choose_version, decode_flags, and RootBuilder. Each of those files includes the new header. Behaviour must not change, so the existing tests should pass as they are. The main thing to check is that the header builds cleanly on every supported compiler.